Compaction of the data files at start rewrites every file on every run, even when almost nothing in it is free, and that costs as much time as reading it all. When a run is killed half-way, the GUID-named copy it was writing stays in the data folder. The next compaction then treats that copy as one of the enterprises' ".dat" files. Compaction should skip files that have little to gain, and it should never touch or keep our own leftover copies. Separately, there should be a way to ask whether a database file is damaged and get SQLite's answer.

Today compactAllData lists every file in the data folder and calls CompactDataFile on each one whose suffix is "dat". After that it compacts mfcbuild.dll. CompactDataFile opens the file, runs VACUUM INTO a GUID-named ".dat" in the same folder, and afterwards puts that copy in place of the original. Nothing decides whether the file needs compacting, so a file with no free pages still gets copied in full. The copy's name also ends in ".dat". If the process dies after the copy is written and before it is renamed, the copy is left behind, and the next start compacts it as if it were data.

I am moving the naming of scratch files out of this file, along with the backup and restore code that builds similar names. The names come from a shared scratchfiles helper, and each one keeps an exact shape that can be recognised later. compactAllData first calls removeLeftovers for the program folder, which runs at start under the instance lock. It also skips any name that isDataFolderScratch matches, because removal can fail and such a file should still not be treated as an enterprise's data. I prefer strict name shapes to a looser filter such as "GUID-looking names", so that a file belonging to the operator is never taken for scratch. The GUID-with-braces form of the compaction copy stays as it is. The header comment should be adjusted to say so.

For the cost problem, worthCompacting reads page_count, freelist_count and page_size. It says yes only when free is positive and either free pages make up at least a tenth of the file (free × 10 ≥ pages) or the free bytes exceed compactionFreeBytes, which is 8 MiB. The check runs on the open connection before VACUUM INTO. If it says no, the function returns early with ok still false and no copy written. The existing failure path keeps the original untouched, and that should still hold for this early return. I need to confirm that the scope cleanup does not try to delete a target that was never created, or that doing so is harmless.

damageOf opens the file under its own connection name. It returns the open error, an empty string when PRAGMA quick_check(1) reports "ok", or otherwise the first fault. A DbError's text is returned in place of a fault. Tests should cover these cases. A file with under a tenth free and below the byte threshold keeps its size and content. A file with many deleted rows shrinks. A stray compaction-shaped copy in the data folder is neither compacted nor mistaken for data. damageOf returns empty on a sound file and non-empty on junk bytes.